When a screen line is exactly as long as the hand-over length, the line reader hands it over early, as a line ended by length. Its own line feed then never ends it for the reader. A course plot in a 20,000-sector game wraps at 80 characters, so a full row gets lost. The next row is joined onto the row before, and the player is sent along a warp that does not exist. A line of exactly that length should still end at its line feed.

In WaitForLine, a line ends on a line feed, on reaching kHandOverLength, or on a terminator. When it ends, it is split into words, and only a nonzero count clears the buffer and returns. A row of exactly the hand-over length is split and returned when its last character arrives, with screen.end set to Length. The carriage return and colour escape that follow probably add nothing that makes a word. So when the line feed comes, the line splits to zero words and nothing is returned. The reader never sees the row end with a line feed, and it stitches the next row onto the earlier one.

The fix I want is narrow. When the count is zero, the character is a line feed, and the screen line was last handed over by length, I re-split screen.text so the line feed re-delivers that row as ended. I don't want to change the length rule or return empty lines generally, because empty lines are ignored on purpose elsewhere. The test queues an 80-character plot row and then a short row. The first wait must report Length. The second must report LineFeed with the row's text unchanged. The third must give " 1 > 2" ended by a line feed.